When the car corners, the front wheels need a slip angle that affects their grip. Today the driving model has no slip-based friction for the wheels. Cornering should produce a measurable front slip angle and per-wheel friction values taken from the configured front and rear friction factors, so that tests and tuning can read them.

The steering test already checks that a positive steer moves the body to negative x, sets wheel 0's steering to 0.3 and leaves wheel 2 unsteered. Nothing yet reports how the wheels grip while cornering. I want the car to compute a front slip angle from its lateral and longitudinal velocity at the front axle, and to look up a friction value on a curve scaled by FWheelFricFactor for the front and RWheelFricFactor for the rear. The car should expose the front slip angle and front friction, and the car system should expose friction per wheel, probably by wheel index the same way steering is read through the kit car. Writing the result into the existing per-wheel state seems better than keeping a separate table that could drift out of sync.

The test setup in this fixture probably uses flat curves, so friction should come out as exactly half of each factor. The expected values, 2.0 at the front and 3.25 at the rear, then imply factors of 4.0 and 6.5; I still need to check that the test configuration really uses those. The test should confirm that the slip angle is clearly above zero (more than 0.01) after turning, and that front friction matches wheel 1's friction exactly. Wheel 1 and wheel 3 should differ, which shows that the front and rear factors are applied to the right axles.